The command test suite runs every menu command in the thumbnail grid, the favourites and the mini window, but never while a slideshow is playing. Commands fired during a slideshow go untested. Enabled ones may fail to work, and disabled ones may still disturb the slideshow. The suite should cover the slideshow mode the same way it covers the other modes.

The suite has a base fixture, CommandRun, that starts from the viewer's files. Each mode that needs its own starting state gets a fixture derived from it, registered through COMMANDS_IN_MODE, as MiniWindow is with MiniCommandRun. No fixture starts a slideshow, so mode 32 is never checked. I'll add a SlideshowCommandRun fixture. It calls the base SetUp and stops if that hit a fatal failure. Then it starts the slideshow the way a user would, from the View menu, through action 39 on the controller. I assert canDoAction(39) before performMenuAction(39), so a disabled entry fails loudly rather than quietly testing the wrong mode.

Slideshow entry is probably not instant, so I settle for 0.5 and then assert that showMode() is MainShowModeSlideshow. Every command then runs from a real slideshow. The test should pin down two things: enabled commands make their expected changes, and commands that validate as disabled change nothing. Expected rows in kExpected for mode 32 probably need adding or checking. I'll also update the header comment to list the slideshow alongside the other modes.